The first-death scenario calculation goes wrong in several edge cases. Grandchildren's legacies borne by the estate can exceed what the first to die leaves. They are also not taken off the inheritance before the partner and children share it. In Ik-opa, a grandchild acquires less than the amount taken from the child's part. Children who are not heirs still get Ik-opa lines. A parent alone without children leaves an estate that nobody is taxed on. Debt-laden estates show negative shares. The figures should add up, be capped and never go below zero.

Today the per-grandchild legacy at the first death is taken straight from S.LegaatKleinkinderenOvl1. GrandchildLegacyTotal multiplies it by the grandchild count, and ScenarioFirstDeath passes the same raw value on as gl. Nothing limits it to ErfenisOvl1. Four legacies of 50.000 against an inheritance of 100.000 therefore cost 200.000. I want one function, FirstDeathLegacyPerGrandchild, that caps the legacy at the inheritance divided by the grandchildren. It applies only when the estate bears the legacies, so not when LegacyChargedToChildren holds, and a negative inheritance counts as zero. GrandchildLegacyTotal and gl both go through it, so every consumer sees the same cut figure. In that example each legacy becomes 25.000.

Even capped, the legacies the estate bears are never taken off what the partner and the children divide. GeenTestament, OBV and IkVader all work from e1. I am adding inheritanceLessLegacies on FirstDeathDistribution. It returns e1 when the legacies are charged to the children and e1 less GrandchildLegacyTotal otherwise. I use it in those three distributions in place of e1. Only the second-parent branch of GeenTestament changes. The single-parent branch keeps dividing e1 over the children, and a quick look is worth it to see whether that branch needs the same treatment.

IkOpaLines has two problems. For each grandchild it records the legacy l as the claim and BareOwnership(l, factor) as the acquisition, yet it reduces the child's part by the full l. So the grandchild acquires less than it is left. I move the split into IkOpaLegacies, which mirrors SplitIkOpaEstate. The acquisition is l, and the legacy is l grossed up by dividing by 100 − 6·factor, with factor clamped to 0–16. If g times the grossed-up legacy exceeds the share, as happens with a young child whose usufruct is worth most of a legacy, the legacies take the whole share. Each grandchild then acquires the bare ownership of share/g. The child's part becomes the share less g times the acquisition. A represented child's grandchildren take outright, so their acquisition equals the claim. The other problem is that children who are not heirs at the first death (IsHeirAtFirstDeath false) still get lines. I zero their lines and IkOpaDeelKind and skip them.

In FirstDeathTaxes, the Ik-opa branch overwrites BelastingKleinkinderen with the Ik-opa total. This drops the tax on any estate-borne legacies worked out earlier. I read that tax before the block, using zero when the legacies are charged to children, and add it back.

A parent with no second parent and no children now leaves nobody taxed. When AantalVerkrijgers is positive and the testament code is known and at most stIkOpa, OtherAcquirersAlone splits the inheritance less the legacies evenly. It taxes each share in tgGroep2, adds the total to Erfbelasting and recomputes PercentageBezit against HuidigBezit. The header text, and a two-stage tax at the second death for a survivor without children, belong in other files. Finally, debts can drive ErfdeelLL, VorderingKorting, IkVaderBedrag and the IkOpaDeelKind entries below zero, so I clamp them at zero after SurvivorEstateAfterFirstDeath.

Tests should pin down four cases. First, 200.000 held jointly with four legacies of 50.000 not charged to the children: the legacies are cut to 25.000 each, and the line "Legaat aan kleinkinderen (4)" shows 100.000. Second, a parent alone with 1.000.000 and two other acquirers: the tax on them is what the first-death total shows. Third, an Ik-opa case where the grossed-up legacies exceed the share: the child's part and the acquisitions must still add up to the share. Fourth, a debt-laden estate: no negative shares.